When the TCP time-stamp servers in the "server" setting are given by name and the DNS resolver never answers, each name blocks the request for the resolver's own timeout. A request should fail within its configured time-out, and the next request should too, however many names are listed.

Today TssTimeStamp hands s.server to QueryServers with only a callback. Each name is resolved inside QueryServers before its target is queried, and that look-up blocks in getaddrinfo. A silent resolver therefore costs each name whatever timeout resolv.conf sets, multiplied by the number of names. None of that is bounded by TimeoutSeconds(), the limit the query to each server already respects.

My fix is to make QueryServers take the request's time-out as a deadline for the look-ups. At this call site I pass std::chrono::seconds(TimeoutSeconds()). The server-list side has to do the name look-ups asynchronously and stop waiting once the deadline passes. A later request that names the same host should join the look-up already running rather than queue another, so the next request stays within its time-out as well. Any other callers of QueryServers, and its tests, need the new argument too. A test should use a silent resolver and check three things: no unresolved name is ever queried, the result is 20402, and two successive requests each finish close to the time-out.